The app-secret fingerprint that the sign-in link request is checked against is defined only inside the server's link-page code, so tests have to reach into the server to build it. It should come from one shared definition that every side can use, so they cannot drift apart.

Today linkRequestIsOurs compares the request's "s" parameter with server::secretFingerprint, which sits in link_page beside the HTML page helpers. That is why link_page pulls in OpenSSL's SHA header and the formatting includes. The linking tests and the fault tests build their queries with server::secretFingerprint, so they depend on a server-internal helper. The value is really part of the wire format between program and service, and probably the client side needs to produce exactly the same text. I'll move it into a shared header alongside the other cs_ helpers such as cs_escaping and cs_query_string. It will be named csSecretFingerprint, and link_page goes back to handling only pages.

The computation has to carry over exactly, output format included. Any change in the text would make every existing program's link request stop matching. The declaration and its comment leave link_page.h, and the body and its includes leave link_page.cpp. Each caller then includes the new header: this file, the linking test and the fault test. The build probably needs the new source added wherever the cs_ code is compiled and linked. The existing linking tests already check that a correct query is accepted, so they should keep passing unchanged. A direct test of csSecretFingerprint against a fixed known value would pin the format down.